Today every part of the main window, and the test bench, reaches straight into the lesson's data. The code reads and tests the raw neuron pointer and touches fields like the patterns and the lesson total directly. The lesson is wanted behind a proper session object with a narrow interface, so that its state cannot be poked at from outside. The tests that check the bias box, the neuron's presence and the clean shutdown should go on asserting the same facts through that interface.

The shared window context currently holds a plain `LessonState lesson`, and the code that uses it reaches through it directly. The bias test's `check()` tests `s.neuron` for null and dereferences `s.neuron->InputCount`. The shutdown test asserts `!wb.state().neuron`. The side views copy `lesson.patterns` and dereference `*context.lesson.neuron`. Any caller can therefore reseat or free the neuron. Once the lesson becomes a session class, with the neuron and the other data behind accessors, these direct reaches stop compiling. So the tests must move to `hasNeuron()` and `neuron()` returned by reference. `Workbench::state()` has to return the session type, and other suites follow the same pattern, for example `lessonTotal()` becomes a call.

The assertions themselves stay the same. Bias on still means three inputs and all four controls present; bias off means two inputs and none of them. The end button must still leave no neuron behind. The one subtlety is order. Since `neuron()` presumably returns a reference, every use has to stay behind the `hasNeuron()` guard, and the early "the neuron is gone" return already does that. I rename `s`'s type but keep the `state()` name on the bench, which spares churn across the tests. The main window's handler renames and the side-view toggle cleanup travel alongside, but the test logic here needs no new cases. It pins down that the session accessors report the same facts the raw fields did.